Named file mappings live in a system-wide shared-memory namespace, keyed only by a hash of the state root. Another user on the same host could plant a mapping under a name, or hold a name so ours can't be created. Named mappings should belong to the calling user alone. The header should say so, including what happens when the state root belongs to someone else.

Today the header promises that a named mapping lives in the object name space of the calling thread's machine, that processes on one state root share it, and that names are compared exactly. Behind that, the implementation makes a POSIX shared-memory object "/kq.<hash of the state root>.<escaped name>" and serialises name operations with a lock file. That keeps machines apart but not users: anyone who can compute the name can create or hold that object first. I am moving named mappings into a "mappings" folder under the state root that must be the user's own. The share-lock folder gets the same treatment. The header has to state the new contract. Another user's mapping, or one others could write, is never opened or returned. No other user can keep a name from this user. A state root whose name space belongs to someone else fails every named call with ERROR_ACCESS_DENIED.

The lifetime and exact-name wording stays as it is, so I am only adding sentences ahead of it. Tests should pin down three things. First, a state root whose mappings folder is owned by another user gives ERROR_ACCESS_DENIED on every named call. Second, an object under the name that is not privately ours is removed, and a fresh mapping is created in its place rather than opened. Third, a mapping left by a process that died is still not found again.